The batch front end has no way to produce the planning tables, such as what the network loses when one station is taken out. These figures are only reachable from the core. Users want "valdrin-calc plan ..." so they can script these tables the way they already script noise-level and render.

Today main peels off the first argument and dispatches "noise-level" to RunNoiseLevel and "render" to its command. Everything else goes to the calc path. The planning core now has OutageFigures and OutageMap. The front end needs one more branch so that "plan" reaches a RunPlanCommand in a new cli/PlanCommand.h. The branch should erase the word and pass the rest along with std::cout and std::cerr, exactly like its siblings. I keep the plain if-chain rather than building a dispatch table, because two or three subcommands don't justify one. The header comment should also name the new subcommand.

The plan command needs to load a parameter file the same way calc does. So I will pull calc's default-then-load sequence into a shared LoadWorkingSet. I will also add the plan line to calc's usage text.

Tests should run the binary. They should check that the outage CSV has a header and one row per station in table order, and that the figures match the core's. An unknown task should exit with code 2 and print a message.